The command-line tool can only scan, ping and identify. When a scan finds nothing, users cannot ask the tool why. They also cannot see which vendor file names the manufacturers, or replace it with a fresh IEEE registry. A scan goes out on only one card, so a PC with several cards misses units. Wanted: a `doctor` command that reports one line per check and can probe with `--probe`. Wanted: a `vendors` command that shows the file in use and takes `vendors import FILE`. Wanted: `scan --all-interfaces` and `--wide`. Each option should be accepted only where it means something.

Today the parser knows three commands in `kCommands`: scan, ping and identify. Options live in a twelve-entry `kOptions` table. Each entry carries a bitmask of the commands it is valid for. `kRunning` is the union of the three command bits. `--help`, `-h` and `--format` use it, and `--listen` is scan-only. `findOption` matches a name only when its mask holds the current command's bit, so a misplaced option fails as "<command> has no option '<name>'". After the loop, `parseCommand` checks positionals: identify must have exactly one dotted HOST. The enum and `Options` struct gain `Doctor`, `Vendors`, `VendorsImport`, `allInterfaces`, `wide`, `probe` and `registryFile`, and the parser has to fill them.

The bitmask table does most of the work. I add `kDoctor` and `kVendors` and widen `kRunning` to all five, so `--help` works everywhere. I must not leave `--format` on `kRunning`, or it would attach to vendors, and vendors prints plain lines with no table/csv/json choice. So `--format` gets an explicit mask of scan, ping, identify and doctor. `--listen` extends to doctor, because the probe listens for MS milliseconds. `--all-interfaces` and `--wide` are scan-only. `--probe` is doctor-only. The table grows to fifteen entries, and the `std::array` size has to match.

Vendors is the awkward one because of its positional form. I could model `import` as a separate command word, but `kCommands` matches only the first argument. A two-word command would need a second lookup path. It is simpler to let vendors gather positionals like any command. After the loop, empty means describe. Exactly two words, the first `import` and the second non-empty, means `VendorsImport` with `registryFile` set. Anything else is the single message "vendors takes nothing, or import FILE". I put this branch ahead of the `takesHost` check and give vendors `takesHost = false`. With no positionals it then falls through to whatever the remaining path does, which presumably accepts it as it accepts plain scan. That is worth confirming.

While I'm in here I rename the loop variables and parameters from `spec` to `entry` in `findOption`, `parseCommand` and `ParseOptions`. It changes no behaviour and only reads more plainly next to the two `...Spec` structs. The usage text gets the new scan flags on a wrapped line, plus short descriptions of doctor (exit 1 when a scan cannot work) and vendors import (MA-L oui.txt or oui.csv).

Edge cases I want covered:
- `vendors import` alone, and `vendors remove x`, must both give the vendors message rather than a generic one.
- An empty FILE argument should be refused by the `isEmpty` check.
- `vendors --format json` must now say vendors has no option '--format'.
- `doctor --wide` and `ping --all-interfaces` must be rejected by the masks.
- `--help` given to vendors still returns Help early inside the loop, before the positional check.
- `--listen=300` on doctor has to work through the existing equals-splitting.

Tests belong in the `ParseOptions` table.
- Accepted cases: `scan --all-interfaces --wide` setting both flags; `doctor --probe --listen=300 --format json` giving probe, 300 ms and JSON; bare `vendors`; and `vendors import oui.csv` giving `VendorsImport` with the file.
- Rejected cases: the two vendors misuses, `--format` on vendors, `--wide` on doctor and `--all-interfaces` on ping, each checked against its exact message.

The commands' bodies and the dispatch from `Command` to them live elsewhere and still need to be wired up.